Dragging the updater window by its background, a label, the panel or the progress bar sometimes leaves it short of where the pointer went, especially while the window is busy. A drag should move the window the full distance. When the test catches a miss, it should report where the window ended up.

Today PreTranslateMessage posts WM_NCLBUTTONDOWN with HTCAPTION to the root window. The system move loop then starts later, from whatever position it sees at that time. If the thread is busy, the pointer has already moved on, so the window travels less than the drag. Sending the message at once starts the loop from the point of the message being handled. Busyness probably comes from sync notifications, one per control. Each control other than the progress bar posts kSyncMessage to itself. I'd rather coalesce these: one post to the form window, guarded by a form-level syncPosted flag. ApplyPendingStates then walks the window state and the controls whose syncPending is set. kSyncMessage leaves HandleCommonMessage. The lookups by child window (FindByWindow, FindControlByWindow) can go, assuming nothing else still uses them. The progress bar keeps its direct PBM_SETPOS. I still need to check that each stored state does get applied.

The existing test only says true or false when the window fails to arrive. I want a failed WaitForWindowAt to print the window's client-rectangle position on screen and the starting point of the drag, so an undershoot is easy to read. The test should keep dragging each place there and back, so the window stays on screen.